The Formiq control's server registers only the control itself. A container that wants the control's property page cannot create one by ProgID or CLSID. The server should also register and serve an empty property page, so containers that ask for a page get a working object instead of a failure.

Right now kClasses has a single ClassEntry for the Formiq control. It carries its CLSID, factory, ProgIDs, an Apartment threading model and the type library LIBID. Anything not in that table cannot be created or found by ProgID. The page's CLSID, its ProgIDs and the CFormiqPropPage class are defined next to the control's constants. The page is only a placeholder, an IVrControl whose widget shows nothing. So the entry just needs the same fields as the control: ProgID, version-independent ProgID, a description and Apartment threading. I am leaving out typeLib because the page declares nothing in the library, and I include FormiqPropPage.h so the factory is visible here.

The library spec separately gains the FormiqOptions enum, so one test can cover both companions. It should resolve the page ProgID to CLSID_FormiqPropPage and create it through CoCreateInstance. Its CreateControlWidget should return a widget with no children. Loading the registered typelib should then show an enum with the name and value of FORMIQ_SHOWSUPPLEMENTARYSETUP.